Documents written by the OFD creator do not get a reliable document-level page size. When no PageArea is carried over from a source, Document.xml should still declare one. It should match the first page's PhysicalBox, so that readers do not fall back to a default size that differs from the actual pages.

Right now OfdCreatorPage::SetPageArea writes the page's own Area/PhysicalBox as "0 0 w h" and nothing more. The document object never learns what size the pages are. When it assembles CommonData, it has no way to build a PageArea from a real page. Without that, it can only leave PageArea out or fall back to something generic like A4. The document side is gaining NotePageBox, which keeps only the first box text it receives. So the page writer just needs to report its PhysicalBox text whenever it sets one. I pass box->GetText(), not the rect, so the document reuses exactly the number formatting the page used. I check creator for null first, because a page may be built before it is attached to a creator.

The merge path reports source page boxes on its own through the same call. This page-side hook covers pages created from scratch. Because only the first call sticks, calling SetPageArea again or on later pages does not change the document's box. A test should create a document whose first page is non-A4 and check that CommonData/PageArea/PhysicalBox equals that page's box text. A second test should check that a carried PageArea still takes precedence over it.